Two places in the texture code create a 256-entry 8-bit DirectDraw palette, attach it to a surface and drop the local reference, each with its own copy of the same steps. I want one shared path for this, so that error handling and reference counting stay consistent and a fix only needs making once.

Today CTexture::CreateFromImage builds a PALETTEENTRY array from the image. It then calls CreatePalette with DDPCAPS_8BIT | DDPCAPS_ALLOW256, calls SetPalette on the surface if that succeeds, and releases the local palette whenever one was created. CTexturePage::Build repeats the same sequence against TextureDirectDraw(). Its entries come from a source texture's palette, or from a local blank array when no source is found. The release is easy to get wrong: SetPalette takes its own reference on success, and the local one must still be dropped when SetPalette fails. Keeping that logic in one place is worth it.

I will add a small free function next to CountBits and declare it in the shared header, so both files can use it. It takes the DirectDraw object, the surface and the entries, and returns the HRESULT. I am leaving error reporting (ReportDXError, then FailClear or Release) with each caller because their cleanup differs. A helper that also reported errors would need the file and line passed in. The choice of entries in Build stays with the caller. A test should check that a palette is attached on success, that the palette is released after it is attached or after a failed SetPalette, and that a CreatePalette failure still takes each caller's cleanup path.